The command-line test that checks how the program behaves without a display is hard to read and maintain. Each case is a label plus separate argument and environment lists spread over five or six lines, so the table is long and the labels can drift from what actually runs. I want each case to read as the command line someone would type in a shell, with environment settings first and then the arguments. The same expected patterns should not be copied across rows. The checks themselves must stay as they are: exit code, standard output and standard error.

Right now every `Case` carries a `name` for `SCOPED_TRACE`, a `QStringList` of arguments and a `QStringList` of environment settings that go on top of an environment with no display. The loop builds a `QProcessEnvironment` from `PATH` and `LANG=C.UTF-8`, splits each setting on the first `=`, and starts `programPath()` with the argument list. The behaviour is fine. The table is the problem: nine cases take about seventy lines, and most of that is braces and empty `{}` lists. A failure reports a prose label such as "an X display that is not there" when what I want to see is the invocation itself.

My plan is to make the row hold one `line`, written the way a shell takes it. The loop splits it on single spaces with `Qt::SkipEmptyParts`, then takes leading tokens that contain `=` off the front as environment settings, using the same `section(u'=', ...)` split as before. Whatever is left is the argument list. `SCOPED_TRACE(c.line)` then prints exactly what was run, so the name field goes away. I considered keeping the two lists and only shortening the formatting, since that is less code. But the row would still have two places for the inputs and a label that can disagree with them. One shell-like string is something I can read at a glance and paste into a terminal.

The edge cases come from that parsing. Only leading `name=value` tokens become environment, matching shell rules, so an argument that contains `=` after the first plain word stays an argument. A row made only of settings, such as `DISPLAY=:987`, leaves an empty argument list, which is what the old row did with `{}`. The cost is that no argument can contain a space, and a first argument with `=` in it would be read as a setting. None of the current rows need either, and I accept that limit for a test table. I also create the `QProcess` after the environment is built, which reads more naturally and changes nothing.

The expected patterns repeat too. Four rows expect exactly the "cannot open a display" line, so I put that in one constant. The usage pattern goes in another, shared by `--help` and `-style Fusion -h`. For the short-help row, matching the whole usage line is a little stricter than the old bare `^Usage: ` prefix. Without the caret, though, the usage constant no longer pins usage to the very start of output. The `-- --help` row moves from a loose substring to the full no-display line. In the unknown-option row I drop the trailing `Usage: ` requirement and keep only the first error line.

That last point needs care. It weakens what the test pins down, so I should check whether the program's standard-error output after an unrecognized option is still meant to include usage. If it is, the pattern should keep saying so.

The test should still fix, for every row, the exit code (0, 2 or 1), a normal exit rather than an abort, and the exact output patterns. The inline comment on the environment field of `Case` gives way to one comment above the struct explaining how a line is read, with display-free settings coming first. Nothing outside this test has to change for it. The other test file being touched at the same time only gets include order, indentation, alignment and line wrapping changes.